The command-line tool finds the mouse with its own scan of the HID interfaces. It picks the configuration interface, preferring the cable over the receiver, and opens it on a private report channel. The rest of the project connects devices through its discovery machinery, so the tool can choose or set up the mouse differently from everything else. It also knows nothing if the mouse is unplugged while a command runs. The tool should find and connect the mouse the same way discovery does, with the device closed when it goes away. The existing permission, no-device and link-down messages and exit statuses must stay as they are.

Today OpenMouse calls FindSupportedInterfaces itself. It keeps only mouse or mouse-receiver configuration collections whose usage page and usage match the table row, and remembers one that failed with EACCES or EPERM. When both are present it picks the cable over the receiver. It then builds its own CReportChannel, opens the chosen transport under the channel's IO lock, marks it present, sets the transport mode and calls QueryLink. This works, but it duplicates the selection and opening logic that CDeviceDiscovery already has. Nothing watches for removal afterwards, and the planned watch command needs discovery running anyway, so one path for both is the better fit.

I could leave the scan alone and use discovery only for watch. The cost is two pickers that can disagree about which interface is "the mouse", and the one-shot commands still would not notice a removal. So OpenMouse will build a CCallbackDispatcher, a small owner that only records OnFirstPassDone, and a CDeviceDiscovery over session.backend with MakeQuillonDevice as the factory. It starts discovery and pumps the dispatcher until the first pass is done, with a 30-second ceiling. That is generous, because the first pass only enumerates and opens. The connection then takes Device(0). Its channel becomes a pointer to the device's ConfigChannel, and throughReceiver comes from IsThroughReceiver. The path and version come from whichever transport is active. IsReachable replaces the explicit QueryLink. Whether Device(0) really is the cable-preferred combination of cable and receiver depends on how discovery merges the two, and I still need to check that.

The error paths need the most care. If there is no device, or the device exists but IsConfigPresent is false, the likely cause is permissions on the node. I take the larger of the two transports' last open errors. If it is EACCES or EPERM and an in-use mouse configuration slot exists, I fail with kExitPermission and that slot's path. Otherwise I fall back to a fresh FindSupportedInterfaces pass that tells a denied open apart from true absence. That pass keeps the old PermissionHelp text and the "no Kestrune Q418-RGB found" text with their exit codes. The old "mouse went away while opening" message has no counterpart any more, because discovery owns the open. Link-down still maps to kExitLinkDown with the same wording.

CliMouseConnection must change alongside this. It holds the dispatcher, owner and discovery as unique_ptrs, plus raw pointers to the device and its channel. Members are destroyed in reverse order of declaration, so discovery is declared last and is torn down first. It must not outlive the dispatcher or owner it references. Because channel stays a pointer, callers like RunInfo that do *connection.channel keep working unchanged. I also want to check any other callers that relied on owning the channel or on the IO lock being taken inside OpenMouse.

The header needs the DeviceDiscovery include. The Quillon mouse header is included here for the factory, and the keyboard and mouse-pad device classes exist for the same factory to build. The entry point gains the emulator event and watch subcommands. Since a watch only follows the emulator state file, it should skip the final SaveEmulator. That way it does not overwrite newer state written by another process.

Tests should cover these cases: with no device, the no-device exit code and message; with a denied configuration node, kExitPermission naming that node's path; with a receiver whose mouse is off, kExitLinkDown; and with cable and receiver both present, the cable path and throughReceiver false. Against the emulator, info should still print the same block as before. Finishing a command with the mouse unplugged should not crash during teardown.